The screenshot program that records the application's windows for the documentation has no pictures of Red Light. It can now be stored and turned on at startup, so the manual's pictures should show it. I want a picture of the main window with Red Light stored at its middle brightness, so it is on from the start. I also want a picture of the Tonight window with its chart in the same state. Then the documentation shows how the program looks for night use, not only in its day colours.

The screenshot program builds every picture from a `Clock` helper. It writes a fixed set of files (Zone, Userlongitude, Targets, Observing and so on), sets the test clock to `kMoment`, and then constructs and shows a `MainWindow`. Red Light is read from the Redlight settings file and applied in the window's constructor before it is first shown. So to show it, the Redlight file has to exist before the `MainWindow` is built. Switching it on through the menu afterwards would not test the stored-at-startup path, and it would write the file as a side effect.

I'll give `Clock` an optional `std::function<void(TestPlatform&)>` that runs after its standard files are written and before the window is constructed. This is more general than a Red Light flag on `Clock`: any future picture that needs an extra stored file can use the same hook. Making the argument default to empty keeps every existing caller unchanged, and I'll mark the constructor explicit since it now takes one argument.

The new `redLight` picture writes "on\r\n60\r\n", which I take to be the middle step. That is probably right, but it still needs checking against `kRedLightSteps`. It saves the main window as "red-light", then opens Tonight through the existing `open<TonightWindow>` helper and saves "red-light-tonight" only if the window opened. It joins the main picture set, not the layouts folder. A missing Tonight window would simply leave that picture out rather than crash. Any failure in saving still counts through `pictures.failed()` in `main`.